The Pluto series code writes its tabulated degree–radian factors as bare literals inside its own function. Meanwhile, several moon theories each define their own pi/180 constant. Angle conversion factors should come from one shared place, so the published-series values and the exact ones are each defined once and stay consistent.

In InternalSeries, the precession from the 1950 ecliptic and equinox uses two local literals. kRadiansPerDegree is 0.0174532925239284 and kDegreesPerRadian is 57.2957795. These are the factors the published series prints, not exact pi/180, so the Pluto results depend on these exact digits. The Jupiter and Saturn moon files each repeat the same std::numbers::pi / 180.0 constant, and they are moving to a shared kDegToRad from core/angle_constants.h. I want Pluto's rounded factors to be named there too, as kPlutoRadiansPerDegreeAsTabulated and kPlutoDegreesPerRadianAsTabulated.

I keep the local names as aliases, which leaves the body of the function untouched. I do not switch Pluto to kDegToRad, because that would change the output away from the tabulated series. kInverseTwoPi stays local for now. The file probably needs to include the shared header. A test should check that the Pluto positions are bit-identical before and after, and that the shared constants hold the exact digits that were used before.